Today sheetsolve reads its solver input files without checking whether they are older than the model they sit beside. A stale file gets solved silently and gives results for a model that no longer exists. The solve should refuse stale solver files by default, and users should be able to pass --ignore-times to solve them as they are. In verbose runs, sheetsolve should also warn about suspicious input before solving and about suspicious fields afterwards, so that problems are visible instead of hidden in the results.

RunSolve currently goes straight from ReadSolverInput into BuildSolverModel and ReadBoundaryInputs. It then builds the MagnetostaticProblem, solves, summarises and writes results. Nothing compares file ages, so a solver file that predates its model is trusted. Verbose mode only routes solver progress lines through options.report, and it says nothing about the input or the field.

I'll compare the ages once at the very top, before anything is read, and keep the result in a SolverFileAge. Unless run.ignore_times is set, RefuseStaleSolverFiles stops the run there, which probably happens by throwing. The option lives in SolveRunOptions next to check, and its comment says stale files are "solved as they are". So when --ignore-times lets a stale file through, I skip PlaceInSheets, because placing against a model the file no longer matches would be wrong. Sheet placement then only happens when the ages agree. The age check stays ahead of the --check early return, so --check also refuses stale files unless --ignore-times is given. That seems right, because checking a stale model is just as misleading.

Warnings are reported as FailureReason values through DescribeFailure and printed with a "warning: " prefix under the sheetsolve program name. This keeps the wording the same as the failure messages. Input warnings come right after the problem is built, so --check runs see them too. Field warnings come after SolveMagnetostatics and before the summary. Both are verbose only, so default output does not change. The command-line parsing for --ignore-times still needs a look. Tests should pin down three things. A stale file is refused by default. A stale file is solved without sheet placement under --ignore-times. Warning lines appear only with verbose.